Cancel and modify results come back as a struct with an ok flag and a message, while order placement already returns an expected-style result carrying an id or error text. Callers juggle two error styles. Cancel and modify should report failure the same way placement does, consistently across the live client and the paper book.

Today ActionResult is a plain struct with `ok` and `message`, and the message is empty on success. OrderResult is already `std::expected<std::string, std::string>`. So the Tradier client, the paper book and the engine build `{false, text}` in one place and `std::unexpected(text)` in another, and they check `.ok` beside `has_value()`. Nothing stops code from setting ok to true while leaving a message in place. I want ActionResult to become `std::expected<void, std::string>`. Then success carries nothing, failure carries only the text, and the simulator's book answers its cancels and changes in the same shape.

Tests and log lines often want the error text whether or not the action failed. `.error()` on a success is undefined, so I'll add a small inline helper that returns an empty string when the action is done. Every producer has to change: `send_action`, `modify_stop`, and the account-id guards in the client, the sim book, the fakes, and the engine's `pull_pending_buy` fallback for a missing broker. Tests should pin the exact refusal texts through the helper and check `has_value()` on success. That includes cancelling a fill id, which still succeeds.